Batch source extraction has three problems. If the streamer list is refilled while a run is resolving a room, the run can still write its address into a row that now holds another room, because the check and the write are separate steps. Waiting for runs holds the lock while pumping events, so a handler that starts or inspects a run during that wait can hang the window. Finished runs are never dropped until the next full wait, so they pile up. Addresses should only land on the room they belong to, the wait must not hang, and ended runs should be cleaned up as they finish.

Today `extractAllSources` reads the room, resolves it, checks that the room cell still matches and the row still exists, and then calls `setCellText`. Other threads can act on the list between that check and the write, so a refill can slip in and the address goes to the wrong streamer. I want the check and the write to be one list operation. So `ListView` gets a conditional write that returns false when the guard column no longer holds the room. `MemoryListView` does it under its own mutex, `QtListView` needs the same, and the loop just skips the row when the write fails.

`waitForRuns` holds `mutex_` for the whole loop and calls `pump` inside it. Any handler that `pump` dispatches and that calls `startExtraction` would then try to lock a mutex its own thread already holds. I could switch to a recursive mutex, but then the handler would change `runs_` while we walk it. It is cleaner to swap `runs_` into a local vector under the lock and wait on that copy with no lock held. The destructor gets the same treatment so it never joins while holding the lock. Runs started during the pump stay in `runs_`, and the destructor or a later call takes care of them.

For the build-up of runs, I add a `reapFinishedRuns` helper that runs with `mutex_` held. It joins and erases every run whose `done` flag is set. The flag is set at the very end of the thread, so that join only waits for the thread to return. `startExtraction` calls it first, and a new `runningRuns` does too, so callers and tests can see how many runs are still live. Tests should check that a refilled list never gets an address on a mismatched room. They should also check that repeated starts leave no ended runs behind, and that a pump which starts a run does not deadlock.